Percent-decoding is copied in two places, the web module and the reference server, while percent-encoding already lives in the shared HTTP client code. Decoding should sit beside encoding so every caller shares one decoder that reverses the encoder and rejects malformed escapes.

Today the web module and the reference server each carry their own hexValue helper and a percentDecode that returns nothing for a bad escape. The reference server also has a private percentEncode, even though os::percentEncode in the HTTP client header already does the same job. These copies can drift apart, and the decoder is never checked against the encoder it is meant to undo. I will move the decoder into the os namespace, right after percentEncode, and use a local lambda for the hex digits. The web header will just bring it in with a using-declaration, so its callers keep the web::percentDecode spelling. The reference server will call the os versions of both functions and drop its own copies. Decoding stays per component, which matters because segmentsOf decodes each segment after splitting at "/", so an escaped "/" stays inside its value.

The test should pin down several things. Decode must undo encode for an empty string, for reserved characters such as "/?=&#", a space, "+" and "%", for multibyte UTF-8, and for an embedded NUL and 0xFF. A "+" must decode to "+" and not to a space, since these are path components, and lowercase hex must be accepted. Inputs with a trailing "%", a single hex digit, or non-hex digits must all be refused.